When saving the user's functions fails at quit, the only question the message box code can ask is a Yes/No one. The app needs a way to offer caller-named answers, such as Try Again, Quit Without Saving and Cancel, and learn which one the user picked. Without it, unsaved work is lost with no choice.

Today the message box header offers ShowMessage, which has a single OK button, and AskYesNo, which returns a bool. A handler set through the responder hook can answer either of them in tests. The calculator's new releaseFunctions needs three named answers, and two answers cannot cover that. So I am adding AskChoice. It takes an icon, a title, text and a QStringList of button labels, and returns the index of the button clicked. The first button is the default. Escape and the window's close button pick the last one, which is probably Cancel, the least harmful answer.

The responder takes a MessageRequest, so I am adding a choices field to it that defaults to empty, and existing callers keep compiling. The responder still returns a bool, so its true maps to 0 and its false to 1. I will document that, since a test cannot reach the third button this way. When the list is empty the function returns -1, and that needs a look at the call sites. A test should check that clicking a button returns its index, that Escape returns the last index, and that the responder mapping holds.